Answers from the reader are read in more than one place: the settings code has its own answer reader while the window's reports look at raw hex bytes, so the same answer can be judged differently. All of them should share one reading. The settings code also cannot yet build the output-settings command the window sends when no format is chosen.

Today parseAnswer in this file turns the answer hex into bytes and reads the frame with protocol::readAnswerFrame. Empty hex gives NoAnswer. A frame without a status is Damaged. kStatusSuccess gives Success. kStatusRefused with a payload gives Refused, and the first payload byte is the error code. A refusal without its code stays Damaged. The Answer type and AnswerStatus are declared in the settings header, while cycleReport checks respByte positions on its own. I am moving Answer and its reading into a shared answer.h, which the header will include. parseAnswer goes away here, and the settings menu's local failureOf and readBack code no longer use it. Other callers of parseAnswer still need checking. Tests should confirm the shared reader keeps the same rules: empty input, a cut frame, and a refusal with no code.

The window sends "82" followed by every byte after the format code when no format is chosen. So I am adding a builder that starts at kFormatByte + 1 and runs to the end of the sixteen bytes. The version and factory-reset commands become lowercase to match what the debug line has always shown. A test should check the exact strings: the prefix, that the format byte is left out, and the lowercase "c0" and "cf".